FoxPro SQL in which a keyword runs straight into the next character is converted wrongly. SELECT!a, SELE[x], WHERE!x, SELECT DISTINCT!a, SELECT.T., WHERE.NOT.x, AND.NULL. and SELECT*,b come out broken. The keyword is taken as an array name or as a database qualifier. A "." after it is read as member access. The replacement text gets glued onto the keyword. In the worst cases the whole field list is dropped. FoxPro itself accepts these forms, so a keyword followed at once by "!", "[", "." or "*" should be read as a keyword. The operand after it should convert as if a blank stood between them.

In `Scan::word`, a word followed by "[" is taken as a memory array element whenever the clause is not INTO. A word followed by "!" and a name start is taken as `database!table`, and the qualifier is stripped. Neither check asks whether the word is a keyword. `keyword_of(word)` is only computed afterwards, on the path for calls and keywords. So SELE[x] becomes an array reference, and SELECT!a loses the SELECT. The converter then no longer sees a SELECT, and the field list is gone. The known-fault table even lists this as a known fault for SELECT!a and SELE[x].

The fix is to compute `kw` at the top of `word` and let the "[" and "!" branches fire only when `kw == Kw::none`. The dotted-reference branch before them (m.name, THIS.x) I leave alone. In FoxPro, SELECT[x] is the keyword followed by a bracket string, and WHERE!x is the keyword followed by a negation, so falling through to keyword handling is correct. I could special-case SELECT alone, but WHERE, AND and DISTINCT hit the same problem, so testing against the keyword table covers them all.

Once `!a` after SELECT or DISTINCT reaches the item machinery, the select item starts with a logical operator. `keyword()` currently only flags an item condition for LIKE, IS, IN and B-words. NOT, AND and OR as `Kw::logic` should also begin the item's token at the word and mark `item_condition`, so the item is wrapped as a value. `end_item` then inserts the wrapped text right where the keyword ends. For SELECT DISTINCT!a that gives DISTINCTCASE…. I add a blank when the text before the insertion point ends in a name character and the built text starts with one.

`dot()` has the same confusion. A "." right after a name character counts as member access, so SELECT.T. and WHERE.NOT.x never reach the .T./.NULL. literal handling. I also require `prev_` not to be `Prev::keyword` or `Prev::connector`. When a literal does convert after a keyword, its replacement must not glue to it: AND.NULL. would otherwise become ANDNULL. So a small helper adds a blank whenever the previous source character is a name character. I apply it to .T./.Y./.F./.N. and to .NULL.. The existing handling of `.NULL.x` after the literal stays.

Some things live in other files. `star()` needs the same blank for SELECT*,b. `operand_before` should treat "*" right against a keyword as ending an operand (SELECT*FROM, a.*FROM). The `glued_select` known fault shrinks to the one case still unhandled, SELECT~x, where a "~" reference still glues onto the keyword. The DELETED row in the constructs table also changes. I would keep that separate in my head, though it ships together.

Tests should pin down each glued form. SELECT!a, SELE[x] and SELECT[x] must keep their field list and read the bracket as a string. WHERE!x must negate, and real db!table must still lose its qualifier. SELECT DISTINCT!a needs a blank before CASE, and SELECT.T. and WHERE.NOT.x must give literals and NOT. AND.NULL. should become AND NULL, and a real name[i] array element and obj.member must be unchanged. SELECT~x should still be reported as a known fault.